The game now saves on its own and has quick-save and quick-restore keys, but the replay scripts we use to drive and check the game can't exercise or verify any of it. A script can't press F5 or F9. It also has no way to assert how many autosaves the game has made, or whether a given save slot holds a save afterwards. We want replays to be able to press those keys and to check the autosave count and the per-slot saved or empty state. That way these features get the same scripted coverage as screens, items and menus.

The replay runner maps key names to platform key codes through a table in KeyNames(). Today that table covers escape, return, back, space, left shift, period, F1, the arrows and the digits. ParseLine accepts a fixed set of expectation words, and each word is checked against a known argument count. The single-number group is screen, item, noitem, held, menupage, videos, song and marks. Anything else is rejected as "unknown expectation". The checker then compares each expectation against the live game and reports a readable message when it fails. None of this reaches the new saving paths. GameManager now reads DIK_F5 and DIK_F9 in RunQuickSave, and it holds an Autosave that fires after world frames.

The key side is easy. I add "F5" and "F9" to the name table so a script can press them like any other key. They then reach GetKeyPressedDel in the quick-save code through the normal input path. I don't add a special "quicksave" command. Pressing the real keys tests the real binding, including the rule that nothing happens while a scene plays or the game ends.

For checks I add three one-number expectations that go into the existing ints(1, 1) group. "autosaves N" compares against game.autosave->get_Count(). The game may be assembled without an autosave, so a null pointer counts as zero and doesn't crash. "saved N" and "unsaved N" ask whether slot N holds a save. They look it up through game.saves->GetSaveFile and read get_Active. A missing slot counts as empty.

The catch is that save files are now written on a worker thread. A check that runs right after F5 or an autosave could see the slot before the write lands, and the result would depend on timing. So before reading the slot I call game.saves->FinishBackground(). The rule becomes "a save being written counts once it is on disk", which makes replays deterministic. The failure message names the slot and says what was found, either holding a save or empty. It should read correctly for both the saved and the unsaved direction. The includes for save_manager.h and autosave.h come along with this.

Tests should be replays that do the following. Press F5 and expect the quick-save slot saved. Press F9 and check that the restored screen and items are correct. Walk between screens and expect the autosave count to rise, and stay put while a scene plays. Assert "unsaved" for an untouched slot. A parse test should accept the new words with exactly one number and reject them with none or two.